The player can only open archived .avr files. There is no way to play a recording straight from a DVR's disk, whether that is an attached drive, an SD card, or a disk image file. The Load menu should list the attached DVR drives and offer a way to open a disk image. A disk image or device path given on the command line should also open. This lets users review footage without first exporting an archive.

Right now the player header declares only LoadArchive, and its comment claims a -1 "failed load" return. In practice the load path either succeeds or returns 0. It stops the threads, resets the channel records, opens the file in the reader, and then sets m_nSourceKind to kSourceArchive. Disk opening needs this same teardown. Otherwise the play thread could keep delivering from a reader that is in the middle of reopening. So I will not copy that sequence into new disk loaders. I will move it into one private LoadSource that takes the source kind and the open call as a std::function. LoadArchive, LoadDisk(drive) and LoadDiskPath(path) then become thin wrappers around it.

The player's enum is named SourceKind, and the dialog is going to use a storage SourceKind from ClassifySource. That clash means the player's enum needs a different name. I am choosing PlaybackSource and keeping the enumerator values as they are. I will also fix the LoadArchive comment to say "1 opened, 0 failed", and note that the reader's OpenError() gives the reason for a failure.

Tests should cover three things. The Load menu should list the drives the injected finder returns, with their labels and command ids. A drive that disappears should drop out of the menu when it is rebuilt. Finally, the test disk image needs to open and play.